The console view ignores the desktop's look. It always paints its own background colour, and a font left as a fresh settings file has it (no family, no size) does not become the system's fixed-width font. Line formats with no font or colour of their own do not follow the view's font or text colour. When the desktop theme changes at run time, for example light to dark, the view keeps its old colours, including the selection colours shown when it loses focus. With desktop colours chosen, the console should follow the desktop palette and fixed font live. Custom background and text colours should still apply.

Today ApplyLook copies the view's current palette, sets Base to the model's Background, and calls setFont with BaseFont().ToQFont(). FormatAdded builds each TFormat from FormatFont(i).ToQFont() and ColorToQColor(font.Color). So a format with no colour gets whatever invalid colour that conversion gives, and a format with no family or size gets whatever ToQFont makes of an empty font. The frame, right after it creates the view, copies the active Highlight and HighlightedText into the inactive group once. changeEvent only handles FontChange, and only to update the row height. The result is that every colour is frozen at setup. Once a role is set explicitly on the widget it stops following the application palette, so a theme switch has no effect on the view.

My fix is for the view to set only the roles it actually owns. ApplyPalette starts from an empty QPalette. When the model does not want desktop colours, it sets Base from Background, and Text from the base font's colour if that colour is valid. After the first setPalette, the resolved palette gives the active selection colours, and I copy them into the inactive group and set the palette again. Every other role inherits from the application, so it tracks theme changes without extra work. The inactive-selection setup moves out of the frame and into this method, because the frame's one-off copy is exactly what goes stale.

For the font, an empty name with size 0 means "not chosen". In that case ApplyLook uses QFontDatabase::systemFont(FixedFont) and keeps the base font's bold and italic. Resolved applies the same rule to formats. A format with no family or size uses the view's font, with its own bold, italic, underline and strike-out. A format with no valid colour takes the palette's Text. ResolveFormats recomputes every entry, then updates the row height and the viewport. FormatAdded now goes through Resolved as well, so formats added later agree with the ones resolved earlier.

The tricky part is keeping up at run time. A desktop palette change reaches the view as a PaletteChange. The inherited inactive Highlight then differs from the active one, and I re-run ApplyPalette to copy the new active colours across. ApplyPalette calls setPalette itself, which raises PaletteChange too, so a FApplyingPalette flag keeps that call from re-entering. The inequality check also avoids reapplying when nothing relevant changed. On either FontChange or PaletteChange I call ResolveFormats, because formats resolved against the view's font or Text colour have to follow both. That covers what the old UpdateRowHeight call did, since ResolveFormats calls it. One edge case is when active and inactive highlights already match under a new theme. That case needs no reapply, but formats still re-resolve.

Elsewhere, the frame's palette block has to go, and the header needs the new private members and the flag. The model probably needs a DesktopColors() accessor backed by the console colour setting. That wiring still needs a look.

For tests, the existing format test has to change. A line with no colour of its own should be drawn in the view's palette Text, not in the configured console font colour. The settings-follow test now has to select the Custom colour source before it expects a yellow background and a Courier font. It would also help to pin down three more things: that an unset font resolves to the system fixed font, that inactive selection colours equal the active ones, and that a palette change on the application re-resolves the formats' colours.